When the lemmatizer is trained, lexicon forms missing from the treebank are checked against what the rules and classifier would predict, and only wrong predictions are stored as exceptions. That check runs without any POS, but at tagging time words arrive with both a tag and a UPOS. As a result the exceptions kept or skipped do not match what the lemmatizer actually does at runtime. The lexicon check should use the same kind of input the lemmatizer gets during tagging, so that lexicon lemmas fix real runtime errors.

Right now, after training the classifier, `Lemmatizer::train` goes through `lexicon.entries`. It skips entries with an empty or non-lowercase lemma, or an implausible one. It builds keys with `lem->keys(e.tag, "", "")` and runs `lem->lemmatize(lower, "", keys, ...)`. An exception goes into `exact` only when `out` differs from `e.lemma` and the key is not already there. A lexicon entry names only a fine tag, so the UPOS is passed empty. At tagging time the word comes with its UPOS, and both the keys and the classifier probably depend on it. So the check here tests a setting that never happens, and it may add exceptions that are not needed or leave out ones that are.

Lexicon entries carry no UPOS, so I have to infer one. In the first pass over the treebank I already see each token's fine tag and UPOS, next to `word_types`. I will also count UPOS per fine tag in a map from tag to a map of UPOS counts. For each lexicon entry I take the most frequent UPOS for its tag and use it both in `keys` and in `lemmatize`. The most frequent UPOS is the best single guess for what the tagger will output alongside that tag. Trying every UPOS seen with the tag would mean storing exceptions under several keys, which the lookup key (`keys.keys[2]`) does not seem built for. Feats stay empty, as before.

Edge cases. If the lexicon tag never appears in the treebank, there is no entry in the count map, and `pos` stays empty. That falls back to the current behaviour. Ties in `std::max_element` go to the first maximum, which is the alphabetically smallest UPOS because `std::map` is ordered, so the result is deterministic. The `exact` lookup key still uses `keys.keys[2]`. I should check that this key slot ignores the UPOS, or at least matches how runtime lookup builds it. If it does not, entries could land under a different key than before.

A test should train on a small treebank where some tag always comes with one UPOS. The lexicon form should be lemmatized correctly only when that UPOS is given. The test should confirm that no exception is added for it. It should also confirm that a tag missing from the treebank still behaves as if no POS were given.